In the help window, the topic list on the left takes a fixed share of the window's width. Long topic titles get cut off or force a horizontal scroll bar, depending on the window size. Resizing the window also stretches the list when it should stretch the text. The list should always be just wide enough to show every title in full beside its vertical scroll bar. Any extra width should go to the help text.

Right now frmHelp builds its QHBoxLayout before it fills the list. It gives lstHelp and txtHelp stretch factors of 2 and 3, then resizes the window to 9600 by 5400 twips. So the list's width comes from a ratio and not from its contents. Whether a title fits depends on the window size, and a long one shows a horizontal scroll bar. To fix this I populate lstHelp first, so that sizeHintForColumn(0) reflects the real longest title. I turn off the horizontal scroll bar. I fix the list's width to that hint plus twice frameWidth, plus the vertical scroll bar's sizeHint width, plus a few pixels of slack. I add the list to the layout without a stretch factor and give txtHelp a stretch of 1, so only the text grows on resize.

I could set a minimum width instead of a fixed one, but then the layout would still widen the list. The fixed width is what I want here. The window's initial width becomes the list's width plus 6000 twips, so the text pane keeps a sensible size. A check should confirm that the longest helpTitle entry fits without elision and that no horizontal scroll bar appears.